The icon decoder signals failure with a bool plus an optional QString pointer for the reason. This is unlike the picture loaders it works beside, which are moving to a single result carrying success or a failure reason. The decoder should report results the same way, and still leave the image untouched on failure.

Right now DecodeIcon returns bool and writes the reason through a nullable QString* why. Every failure exit goes through a small Fail helper that sets *why when it is given and returns false. The same pattern runs through the internal DecodeDibEntry and DecodePngEntry. The picture-file side (LoadPictureFile, DecodePictureData, ReadWithQt, DecodeByFormat) is switching to the Outcome type from common/outcome.h. Its callers can then forward a failure without threading pointers, the way DecodeByFormat already returns the result of DecodeBmp directly. Keeping the icon decoder on bool would force adapters wherever the two meet.

So the header drops QString, includes common/outcome.h, and declares Outcome DecodeIcon(data, image). In the source, Fail becomes a one-liner that builds Outcome::Failure from the text, and success paths return Outcome::Success(). The reason strings stay as they are. The contract that image is only assigned on success has to hold on every path. Callers of DecodeIcon probably need updating. Tests should check that each failure reason comes through unchanged, and that the image is left alone on failure.